The frame fuzz target and the DHCP, PXE and TFTP fuzz targets each carry their own copy of the same setup: the simulated driver world, the code that builds it (load the driver, attach a NIC, connect, create a child, start it, give it a station address, take pool and event baselines), the teardown that checks the pool is empty, the abort helper and the every-50-inputs renewal. The copies are drifting apart. I want the frame target to use one shared definition of all this, with unchanged behaviour and failure messages that still name the target.

Right now the frame target defines its own World struct with the segment, firmware, NIC, child, instance and the two baselines, and holds it in gWorld. NewWorld first calls EndWorld, deletes the old world and news a fresh one. It then loads the driver, adds a NIC with kClientMac, connects the driver, creates a child, starts the protocol and sets station 10.0.0.2 with mask 255.255.255.0. Last it records LivePoolBlocks and LiveEvents as the baselines. EndWorld stops the child, disconnects the driver and requires that no pool blocks are left. Require prints "fuzz_frames: " and the message, then aborts. LLVMFuzzerTestOneInput renews the world whenever the input count reaches a multiple of kInputsPerWorld, which is 50.

The DHCP and PXE reply targets carry almost the same code word for word. The TFTP targets share a header with its own Require, its own kInputsPerWorld and an extern kTargetName. So there are four copies, and the pool-left check or the renewal period can change in one and not in the others. The real differences between targets are small. The DHCP target sets an empty model name before the NIC is added. The DHCP and PXE targets make an ARP call before the baseline, so that the parsed packets and the ARP request buffer that live until Stop are counted in the baseline. Everything else is the same.

I plan one shared world module. It owns the World type, the current-world pointer, Require and the renewal period, plus a single renew call. That call takes the client MAC, the last octet of the station address (2 for every target here) and two optional hooks: one that runs before the driver is connected and one that runs after Start but before the baselines are taken. The frame target passes nullptr for both. Each target still needs its own name in messages, so the module declares a kTargetName that each target binary defines once, the way the TFTP header already does. I also considered a base class or a template that each target specializes. That would be more machinery than two small differences need, and the TFTP header already uses the "target defines the name" pattern, so reusing it keeps the targets alike.

In this file the Inject and RunOnce functions change from gWorld to driver_world::Current(). The local Require and World give way to using-declarations, so the rest of RunOnce and Forget stay as they are. The kTargetName definition has to sit at namespace scope outside the anonymous namespace. Otherwise it does not compile, since the anonymous namespace does not enclose driver_world. The Address helper stays, because the frame code probably still uses it outside setup. The TFTP header has to drop its own Require, kInputsPerWorld and kTargetName declaration and pull in the shared ones. Its .cc files then define driver_world::kTargetName instead of tftp_fuzz::kTargetName, which still needs a check.

There are a few edge cases. The first renewal, from LLVMFuzzerInitialize, must handle an empty world without calling Stop on nothing, as EndWorld does now with its null check. The order of the hooks matters. A model name set after the NIC is added would probably have no effect. An ARP allocation made after the baselines would look like a leak on every input. The teardown must still require zero live pool blocks after DisconnectDriver, so a leak that survives Stop is still caught at each renewal.

To test this, I build every fuzz target so that duplicate or missing kTargetName definitions show up at link time. Then I run each one over more than 50 inputs so that at least one renewal happens and the empty-pool check runs. A forced failure should print a message that starts with the right target's name. The frame target should accept its existing corpus with no baseline complaints.